The options-screen tests compare and set QELO_OptCred with bare numbers: 0 means no overlay is open, 1 means the options screen is open. The menu and asset tests do the same with QELO_GameMode, using 0 for the title and 11 for a new game. Anyone reading a failure such as "expected 1" has to know what each number means. These checks should use the named overlay and mode values the game itself uses, so the tests say what state they expect. The behaviour under test must stay exactly the same.

The options tests treat QELO_OptCred as a number. Several loops reset it to 0 after each case. The assertions check 1 while a row action leaves the screen open, and 0 once the back row, the menu control or a second pointer press closes it. The test name with "TitleRowsOpenTheirOverlaysAndQuitEnds" suggests this field picks which overlay is open. So 1 probably stands for options and other values for other overlays. The numbers carry meaning that a reader has to recover from context.

I want the tests to use the named values kOverlayNone and kOverlayOptions in place of 0 and 1. Alongside them I use kModeTitle and kModeNewGame for QELO_GameMode in the menu and asset tests. I could add local constants in each test file, but that would copy the mapping and could drift from the game. Using the project-wide names means the tests and the game agree on one definition. I still need to check where those names are declared, and that they equal 0, 1, 0 and 11, so nothing changes at runtime. If they are enum values, I also need to check that EXPECT_EQ against the field's type compiles cleanly, and that assigning kOverlayNone to QELO_OptCred needs no cast.

Every place the options tests touch QELO_OptCred needs the same treatment, assignments as well as checks. That covers the resets in the scroll-easing loop and the fast-drag loop, the row-action check whose message says row actions keep the screen open, and the closing checks. In KeysHeldWhileOpeningDoNothingUntilReleased the screen should stay open while keys held from before it opened are ignored, and close only after a fresh Escape press. In BackRowByPointerNeedsASecondPressOnceSelected the first press only selects the back row and the second press closes the screen. The surrounding checks stay unchanged: selection indices, Played(99) counts, saved settings and kOptsPress against kPressFree. This keeps the edit a pure readability change.

One edge case is that any value other than 0 or 1 would now read as a named state, not a magic number. I should not add new assertions about other overlays here. The options tests only ever see none or options. QELO_GameType is still compared with 3 in the menu test, QELO_Set still uses plain indices, and the menu positions still hold plain values. Those stay numeric for now. Naming them is a separate task, and they may be plain data, not states.

The tests should go on pinning the same facts. Row actions leave the options overlay open. The back row by keyboard button closes it with two sounds and saves the settings. The menu control closes it and keeps the selection. Keys held while opening do nothing until they are released. Pointer activation of the back row needs a second press. The test results should match before and after; only the readability of the expectations and failure messages changes.